Moving from one record to the next with the same card template brings up that template's problems again, such as a background that is not a picture. The view also stays interactive while the QR chart service is asked. Each template problem should be told only once while the template stays loaded. The window should refuse input and show a wait cursor during the chart call.

Today CardView::load hands the template and record to a CardComposer. The composer keeps its own set of told messages, so each composer tells a problem only once. The view probably gets a fresh composer for each record, though, so that memory is lost on every record move and the template's problems are told again. I would rather not make the composer long-lived, so the view keeps the memory itself. It stores the template it last loaded and the ToldProblems from the composer. When the next template equals the stored one, which needs CardTemplate's defaulted operator==, it seeds the new composer with setToldProblems before composing. After composing it reads toldProblems back. When the template differs, it starts with an empty set.

For the wait, asksChartService tells me whether composing will block on the chart service. I would only then disable input and set an override wait cursor, and restore both on every exit path. A test should load the same template for two records and expect one notification, then load a changed template and expect the problems told again.